The JSON-producing subcommands of the tool (info, stats, dewpoint) each format numbers and strings through helpers tucked away in the log-command support code. The dewpoint command even uses a different number formatter. Numbers and string escaping should come from one shared JSON facility so every command produces the same output. New commands should reuse it rather than grow another private copy.

Right now runInfo writes its JSON object with jsonNumberOrNull and jsonUtf8String. Those are declared in the log-command support header and implemented next to loadLogForCommand. jsonNumberOrNull goes through a templated shortestOrNull that uses std::to_chars and prints "null" for non-finite values. jsonUtf8String escapes quotes and backslashes and writes control bytes and 0x7F as \u escapes. statsJson uses jsonNumberOrNull, but the dewpoint command calls shortestNumber, which lives elsewhere. So the helpers sit in the wrong place, and the rules are split.

I'm moving them behind a Json.h as jsonNumber and jsonString, and deleting the old declarations, definitions and the <charconv> include from the support code. I'm not keeping thin forwarding aliases, because two names for one rule is what I want to get rid of. The callers in info, stats and dewpoint switch over. I still need to check whether shortestNumber has other users. The new versions must keep the behaviour the tests rely on: the float and double overloads stay shortest round-trip, non-finite values still print null, and the escaping is unchanged. A test should pin NaN as null in the info and stats output, a float round-trip value, and a text field with a quote and a control character.